Today every logger writes straight to standard error, so when whoever reads the daemon's standard error is slow or stops reading, any loop or lane that logs stalls behind it. Logging should never make the daemon's work wait on its reader. Text written directly to standard error, such as a final message, must still come after the log lines logged before it.

The default sink is spdlog's stderr_color_sink_mt with automatic colour mode, so each log call writes to the stderr descriptor on the thread that logs. When the reader of a pipe fills it or stops reading, every thread that logs blocks. I am replacing that sink with a NonBlockingLogSink that queues lines and writes them to a duplicate of STDERR_FILENO taken with F_DUPFD_CLOEXEC. Colour stays on only when standard error is a terminal that supports colour, which matches the old automatic behaviour. I am keeping it a spdlog sink rather than switching to spdlog's async logger, so install and callers' own sinks keep working exactly as before.

Once writes go through a queue, text printed straight to stderr could overtake lines that are still queued. So I am adding a bounded drain() that waits for the queue to reach stderr for as long as the reader keeps taking lines. It returns false when some lines were still waiting. When the installed sink is not the queued one, drain() simply returns true. I take the sink under the registry mutex but call drain outside the lock, so loggers can still be fetched or installed while it waits. The header comments on install and drain need to say all of this. Tests should show that a logging thread does not block when the reader stalls, that drain makes lines come before a later direct stderr write, and that drain reports false when lines are still waiting.